Turning a non-ASCII domain into its ASCII form costs two full ICU passes for every host: one to ToUnicode, used only for the Bidi Rule check, and one to ToASCII. Most such hosts are ordinary Latin-1 names like "café.example" or domains with no right-to-left text at all, so the first pass almost never changes the outcome, and even the simple Latin-1 case pays ICU's full cost. URL parsing is hot, so hosts should be converted more cheaply. Every result, valid or rejected, must stay exactly what ICU gives today.

Today domain_to_ascii handles plain ASCII inline. Anything that needs_uts46 flags goes to ICU twice: it runs uidna_nameToUnicodeUTF8, checks satisfies_bidi on the Unicode form, and only then runs uidna_nameToASCII_UTF8 for the result. As the code stands, the ToUnicode output is used for nothing but the Bidi Rule. Any input that makes ToUnicode fail also makes ToASCII fail, so dropping that call loses no rejections. It only loses the bidi check, which matters only when a mapped label can hold right-to-left text.

So I want two cheaper routes before ICU. First, a narrow ToASCII that needs no ICU at all, for domains made of ASCII letters, digits, hyphens and dots plus the Latin-1 letters U+00C0..U+00FF other than U+00D7 and U+00F7. For those, UTS #46 lowercases the capitals by adding 0x20 and leaves the rest as is. U+00DF, the sharp s, stays unchanged. None of them combine, carry right-to-left direction or split labels. So I can lowercase each label and Punycode-encode it with "xn--" when it holds a non-ASCII letter. I would rather not reach for a full UTS #46 table, because the mapping data is large and ICU already owns it. The Latin-1 subset is small enough to reason about completely. Anything else returns std::nullopt and falls through to ICU: other ASCII bytes, a bad continuation byte after 0xC3, a truncated sequence, or any "xn--" label, since that would need decoding and validation. I still need to check which UIDNA options the run helper passes. If it checks hyphen placement or DNS label lengths, the fast route has to match, and the tests must compare against ICU on exactly those inputs.

Second, when ICU is needed, I skip ToUnicode unless the domain may be a bidi domain. The check is conservative. It returns true for any Punycode label, since decoded it could be anything, and for ill-formed UTF-8. It also returns true for any non-ASCII code point whose direction is R, AL or AN, or that lies in a range that may map to something relevant. Those ranges cover letterlike, enclosed, fullwidth and mathematical forms, the ideographic full stop U+3002, a few letters with odd compatibility mappings, and ignored code points that map to nothing and so change what the label looks like. A false positive only costs the old speed. A false negative would accept a domain that ICU plus satisfies_bidi rejects, so the ranges err wide.

The Punycode encoder follows RFC 3492 with the standard constants, including the bias adaptation. It copies the basic code points first and adds a '-' separator only when there are any. Labels here are short, so char32_t arithmetic does not overflow. An empty final label after a trailing dot comes out empty with no prefix, which matches ICU's handling of a root dot.

may_map_to_rtl_or_label_syntax sits outside the anonymous namespace, so it needs a declaration in the header. That probably also lets tests call it directly. I also need url_charsets.h for ASCII_ALPHA, ASCII_DIGIT and ascii_lower, and <string> for std::u32string. The host parser is probably getting its own one-pass route for plain lowercase ASCII ahead of this code, so it needs a look to make sure the two agree on what counts as a Punycode label.

Tests should hold the Latin-1 route to ICU for every accepted code point, in upper and lower case, across several labels, with a trailing dot, and mixed with digits and hyphens. They should check that D7, F7, stray 0xC3 bytes and "xn--" labels fall back to ICU with unchanged results. Bidi failures, such as a label mixing Hebrew and a leading digit, must still be rejected. Ideally a sweep over all code points confirms that any code point whose UTS #46 mapping yields R, AL or AN, or a full stop, is caught by may_map_to_rtl_or_label_syntax.